Adding a large block of constraints that share one scalar lower or upper bound is slower than it needs to be. For every row, the shared bound is converted to a double again and the model's infinity value is fetched again, even though neither changes within the call. Bulk constraint building should do that work once per call. The results must stay exactly as they are now, including bounds clamped to ±infinity and sides left open with None.

Today `add_constrs` calls `dec_bound(lb, constant)` and `dec_bound(ub, constant)` inside its per-row loop. Each call checks for None, converts the bound with `coefficient`, calls `infinity()`, clamps anything at least that large to exactly ±inf, and otherwise returns `value - constant`. Only `constant` depends on the row. The None check, the conversion and the infinity lookup give the same answer on every iteration, and the first two involve Python objects, so this is wasted work on large blocks.

I plan to split `dec_bound` into a small class, `SideShift`. Its constructor takes the bound once, records whether it is open (None), and if not, caches the converted value and the infinity. Its call operator takes a row constant and does the clamp-or-subtract. `dec_bound` itself becomes a thin wrapper over it, so single-constraint callers keep the same semantics and there is only one copy of the logic. I prefer this to adding a second hand-written clamp in `add_constrs`, which could drift from `dec_bound`. I also prefer it to hoisting the pieces as loose locals, because a named object makes the open check part of the type. The loop then builds one object per side before iterating and tests `open()` rather than comparing against Py_None.

One edge case: the open case must never touch `coefficient`, and the cached fields default to zero, which is fine because nobody reads them when the side is open. Tests should pin three things for a block add: a finite shared bound is shifted by each row's own constant; a bound at or beyond infinity becomes exactly ±infinity for every row; and a None side still passes a null array to `add_row_block`.